Adding or deleting a group changes the database but leaves no trace in the change journal. Bookings, tasks, resources and customers are meant to record their inserts and deletes there. Groups should do the same, so that a removed group, which takes its links with it, can be traced and restored like the other records.

Right now ClsGroup::Save hands RowInsert::Insert only the dao and the insert statement. It reads the new id back in the same write transaction. ClsGroup::Delete passes RowDelete::Cascade only the dao, the statement list and the `more` callback, which counts customers' group links. Neither call names the table or the key, so nothing can be written to the journal. RowDelete::Cascade now takes the table, the id column and the id, and writes the deleted row into the journal inside its own transaction. RowInsert::Insert now takes the table and key as well, and NextRepeatId passes empty strings where no entry is wanted. So both group calls have to pass "tblGroups", "GroupId" and, for the delete, groupId.

Passing the names through these calls, rather than journaling separately in ClsGroup, keeps the entry in the same transaction as the write. A failed cascade rolls back the journal entry with it. A test should check three things. Saving a group adds an entry for that id. Deleting one records the group row. A rolled-back delete, for example when `more` returns false, leaves no entry.